When extraction is spread over several worker threads, quoted fields must still give exactly the rows one thread gives. That includes quoted line breaks, doubled quotes, quotes left open, and fields longer than the quote bound, wherever the blocks happen to cut the text. Workers need to find where complete quoted records end without disturbing the text. This equivalence also needs a test.

Today `extractRecord` takes the record's separator, sets the scanner's window to `rows.source()` and cuts with `splitQuoted`. That cut also applies rewrites to the text, such as collapsing doubled quotes. A worker that only needs to know where its share of records ends cannot run that in place. It would alter bytes that another pass still reads. A newline search is wrong too, because it splits records at line feeds inside quotes. So I am adding a `rewrite` flag to `splitQuoted` and a `recordsEnd` on the extractor. When the scanner serves a separator other than a space, a lighter `completeRecords` walk looks only at quotes and line feeds. Otherwise `splitQuoted` runs one record at a time with `rewrite` false.

The cases to get right are an unclosed quote at the block's end, which stops at the last record start, and a quote left open past the bound, which turns plain to the line's end. A quote at the very start of a record also opens a column, so `opensColumn` needs the record start. The test sweeps block sizes 1 to 80, with and without a column range. It uses two workers starting at bytes 0, 8 and 100, and record sizes of the default and 60. It compares every result with the single-thread outcome.